Regular wavelength generation can store values a hair above Max. This happens with a count and rounding, and with a step where the tolerance lets the loop go slightly past Max. The run then refuses the dataset because a wavelength lies beyond the range. No generated value should ever exceed Max. The last value should be Max itself. With very small steps, the value that lands on Max should still stand a clear step from the one before it.

Today, with a count n, RegularWavelengths pushes lo + (k-1)(hi-lo)/(n-1) for k from 1 to n. The last value is computed, not taken as hi, so rounding can leave it just above Max. Earlier values could in principle drift past Max too. I'll compute the first n-1 values, clamp each to hi with std::min, and then push hi itself. With a step, the loop runs while w <= hi + 0.000001 and pushes w unchanged. That tolerance exists so the last value reaches Max despite rounding, but it also lets a value up to a millionth past Max be stored. Dropping the tolerance would lose Max in the rounding case, so I'll keep it and store min(w, hi) instead.

That raises an edge case. When the step is below two tolerances, a w that is genuinely a step past the previous value can still fall inside the tolerance, and clamping it would put it right next to, or onto, the value before it. So I'll cap the tolerance at step/2 when step is positive. When step is zero or negative I'll keep the plain millionth, since those runs still hit the MaxWavelengthCount limit and its message. Both paths also need the <algorithm> include. Tests should pin down several things: the last value equals Max exactly, no value exceeds Max for awkward ranges in both modes, and a tiny step yields strictly increasing values ending at Max.